Writing a YAML document whose mapping keys are themselves mappings nested many levels deep takes time that doubles with each level. A key nested 40 deep is effectively unwritable. Writing should take time proportional to depth in both block and flow layout, and the result should still read back and rewrite to the same text.

Right now, write_value checks every text key, and in flow layout every key, by calling written_longer_than_implicit_key. That function writes the key alone into a separate emitter through write_value. The measuring write recurses into the key's own entries, and those run the same check again. So a key nested n deep gets written once for real and also once per enclosing measurement at every level, which is 2^n writes. The fix is to let write_value know whether it is writing or only measuring, and to skip the length check during a measuring pass. This is sound because the check on the inner keys gives the same answer either way. In flow layout, a long inner key is refused anyway when the real pass reaches it. Block layout only measures text keys. Caching measurements would also work, but it costs more than adding a parameter.

Every recursive call has to pass the mode along, including calls for sequence items and map values. I also need to check that callers outside these recursive calls now pass the write mode. The test builds a key 40 levels deep. It writes the document in both layouts, parses it back, and checks that rewriting gives identical text. The depth pins down the speed, and the round trip pins down correctness.